The drawing tools are not wired up yet. Pressing S, choosing an ellipse or rectangle save, or dragging base points does nothing beyond what the menu already handles. Users need the frame curve, ellipse and rectangle-save tools to work with the mouse, including edit phases and committing into the picture as one undo step. Load-size policy keys should act as a radio group even before a picture exists.

Today AppState holds `currentCommand`, the mode status text and the canvas, view and journal pieces. The tool code has nowhere to keep state between mouse events. It cannot track which base point is being dragged, which pixel area has changed since the last command choice, whether a Shift+Ctrl click in the rectangle save's edit phase should save at release, or how many undo steps have been opened. So I am putting that per-run state into AppState itself, rather than into statics inside the tools. That keeps the "one object, fresh per test" property the header promises. I am also adding a `ShellDrawing drawing{*this}`, which gives the curves-layer drawing operations a view onto this state. It must be declared after the members it reads. I should confirm that its constructor only stores the reference.

I am adding a bounded `recentCommands` deque that SendCommand fills, keeping 64 entries, for diagnosis and for tests. Tests should cover these points. A curve commit raises `undoStepsOpened` to exactly 1. Before commit the display stays untouched. A second press while the button is held is ignored. Before a picture exists, only the load-policy keys change anything.